Measuring the tablature's line spacing quietly alters the instrument: CTabInstrument keeps a per-device spacing cache that is filled in whenever spacing is computed or the tablature font is selected. That side effect forces the layout and drawing helpers to take the instrument mutably, even though they only read it. Spacing should be a pure calculation from the device, so callers can work from const references.

Right now ComputeDeviceSpacing scales the font's staveAdjust (cx by the vertical dpi and cy by the horizontal, each over 254), writes the pair into the deviceSpacing member, and returns it. SelectTabFont calls it only for that write and ignores the result. The comment already says the member is "not stored", so it is just a transient cache tied to whichever device was last drawn on. Because of it, SelectTabFont, MeasureTablatureSpacing, MeasureLetterRise, CreateFlagsFont, ChordMeasure and the tab column room functions all take a non-const CTabInstrument or CInstrumentDlg. I could leave the member in place and mark it mutable, but that keeps hidden device state that one context's drawing can let leak into another. I'd rather drop the member and make the method a const function that just returns the value.

Before I remove the member, I still need to search the project for any remaining reader of deviceSpacing, since everything should use the return value instead. Once the method is const, the call in SelectTabFont does nothing, so it goes, and the signatures can switch to const references. That lets the slur helpers take a const nNotes too, though DrawStringLegato's comment says it stores a learnt span in the note, so I need to check how that still compiles. A test should fix the two returned values for given dpi numbers, and check that calling the method twice with different devices returns independent results.